The help-bubble tests for the image button and the text button each check the hover delay in their own way. The image button test enters with the mouse and runs the message loop for 650 ms. The text button test calls mouseEnter and timerCallback directly. Neither pins down that the bubble stays hidden until the delay has passed and then appears. I want both tests to check that in the same way, so a wrong delay fails them.

Today the image button test calls Mouse::enter, checks that helpBubble is still null, and then runs the message loop for 650 ms before asserting the bubble exists. That only shows the bubble appears somewhere within 650 ms. It would pass if the delay were much shorter than it should be, as long as the bubble was absent right after enter. The text button test builds a MouseEvent by hand and calls timerCallback itself, which never checks the real 500 ms timing. I'll use one shared helper in support/HoverHelp.h that takes the button, a predicate saying whether the help is showing, and the expected delay. It hovers, checks that the help is not showing before that delay, and checks that it is showing after. Both tests call it with 500, and the image button test's name says it waits its delay.

The helper returns a bool so each call site can ASSERT_TRUE before touching helpBubble. For the text button I also switch the exit step to Mouse::exit, which means adding the MouseEvents include there. The later checks stay as they are: the bubble's text, its parent window, and that it sits above the button.